The host tool that reads numbers from a text file, as whitespace-separated words, has two gaps. A number that follows thousands of blanks on one line, or sits on a very long line, has to be read whole and never dropped or split. A word that starts with "+-" has to be rejected as not a number and pointed at by its line and column. The tool must handle input of any line length and never accept a malformed sign.

The reader probably gets its text through a fixed-size buffer, a few thousand bytes. A number that lands across a buffer boundary after a long run of blanks can then be cut in two or lost. I want the reader to handle lines of any length. For the test I mix a count just under 4096 blanks and one of exactly 4096 with runs of 100000 tabs and 70000 spaces. The last number, 3, has no trailing newline. The output must be exactly 1.25, 7, -2.5 and 3, one per line, with exit code 0. I print only the first 300 characters of the output on failure so a bad run stays readable.

The sign problem belongs to the strict parser, ParseDouble and ParseInt. Strict parsing should take one '+' only before an unsigned number, never before another sign. As the new test cases demand, "+-5" must then be "not a number", and so must "+-1e400". That second word must not be reported as "out of range", because the sign check comes before the range check. Both new cases sit in the existing bad-word table at column 3. The long \x01 word case stays as it is.